The level's jackpot counting has no way to drive the jackpot chest through the HUD interface it holds. Popping the chest's lock, opening it, checking whether the lid has finished lifting, and ending the lock pop are only reachable by grabbing the chest object directly. The level needs to do all of this through the HUD, and the calls must quietly do nothing when there is no chest, as in a timed game. A chest already lost at zero jackpots still has to open for the counting, while staying out of sight.

Today VornhelmHUD has a plain public dropChestLockPop that is not part of IVornhelmHud. The test for the counting sequence reaches past the HUD with chest()->popLock() and chest()->open(), and reads chest()->isOpen(). The level code probably only knows the HUD through IVornhelmHud, so it cannot run this sequence at all. That is the gap.

One option is to hand the JackpotChest itself out through the interface. I don't want that, because every caller would then depend on the chest's type and would have to check for null itself. Instead I put narrow overrides on VornhelmHUD: hasJackpotChest, popChestLock, openChest, isChestOpen and dropChestLockPop. Each of the other four forwards to jackpotChest only when it exists, and isChestOpen returns false when there is no chest. The interface needs matching declarations. The other HUD implementations, probably including test doubles, will need them as well, and that still needs a look. While I'm in the header I also add the coin scale's getCoinValueOnScale and takeScaleCoin overrides. The level uses them alongside this, and they follow the same null guard.

There are three edge cases. First, in a timed game there is no chest. All five calls have to be no-ops there, isChestOpen must report false, and no "chestlockpop" effect may fire. Second, a lost chest still has to open, so the counting can wait on it. The test expects the group back at its home position and its alpha still at 0. Whether open() does this for a lost chest today needs checking, and the test will pin it. Third, once the next level re-enables the chest, a fresh popChestLock must fire a second lock pop.

I'll rewrite the existing sequence test to go through an IVornhelmHud* seam rather than chest() where the level would act. It checks that a frozen chest breaks its ice once, with one "timerfreezebreak" sound and one "icedebris" effect, and that the lock pops once. It also checks that isChestOpen stays false while the lid lifts and turns true after settling, and that the chest fades after the drop. Then I add one test for the lost chest and one for the timed game with no chest.